When a seller's press runs into a server outage, the messages come out wrong. The outage notice pops up the moment the outage begins, before the press has finished. Whatever the failing work meant to say about itself is dropped. A later press during the same outage shows nothing at all, so the click seems to do nothing. Each press should end with exactly one message. When the press began the outage, that message is the outage's notice followed by what the work has to add. During an outage already told, it is a short one-line note. No outage may ever go untold.

Today `server_unreachable` records the server in the `outages` set under `outage_mutex`. The first time a server goes down it builds a notice from `outage_text` and calls `show_notice` at once, from whatever thread hit the failure. `unreachable_error` is a plain `runtime_error`. The off-thread failure handlers for an `unreachable_error` run inside `told_scope`, so their message boxes are answered unseen and their notices dropped. The save queue turns an unreachable failure into no message. The outage notice therefore arrives early and alone. A second press in the same outage says nothing, because the set insert fails and every caller stays silent.

The fix is to hold the notice for the length of one press. I want a per-thread scope object, `press_scope`, with a thread_local pointer to the innermost scope. While a scope is open, `server_unreachable` appends the outage text to that scope's held text as a paragraph instead of showing it. The scope's destructor shows anything nobody took. An outage that began in work that carried on without throwing still gets told. Scopes nest, and the innermost one holds. An inner scope shows its own leftovers when it ends; it does not pass them outward. Because the held text lives on the thread that opened the scope, it needs no lock. The set insert stays under the mutex as it is.

I could instead carry the held text inside the exception. But an outage can begin in a request whose failure the work swallows, so the scope has to own the text. The exception only needs two facts: a one-line form of the failure (`line`, by default the first line of the text) and whether this failure began the outage (`began`). A helper, `press_word`, builds the single message. If held text is present, it uses that text with the handler's words as a further paragraph. If nothing is held and the failure began the outage, the notice was already shown, so the word is empty. Otherwise it returns a `notification` made of the line and the words. Handlers add their words through a thread_local pointer to the word being built, set by a small RAII `word_scope`. An empty word ignores additions. A notification gets its words joined with a space, and a full notice gets them as a paragraph.

Elsewhere, `hand_back` has to receive the held text and tell the word even when the owner window is gone. The save queue's refusal path now returns a notice built from the held text. `run_upload` and the save queue each open a scope around their work.

Tests should cover these cases. The first press into an outage yields one notice: the outage text plus the handler's words. A second press yields a one-line notification. A scope that ends with text nobody took shows it. A nested scope holds only its own outages. A failure that began its outage outside any scope produces an empty word, and words added to it are ignored.